Huge-page advice on large arrays is going away, but the header these helpers live in is still named after huge pages. Comments across the code, including the chunk-list reservation here, still promise huge pages. The names and comments should describe what actually happens, reserving big arrays in one step, so nobody is misled.

`RecordChunks::expect` includes tin/HugePages.h and calls `tin::detail::reserveLarge` to make room in `m_items` for `m_items.size() + size / kChunk + 1` entries. Its comment says the chunk list goes "in huge pages where the system offers them". Elsewhere in tin the explicit `adviseHugePages` calls are being dropped. Comments about page faults are being cut down to the real benefit, which is reserving once instead of growing and copying step by step. So the header's name and this comment no longer say what the code does. Whether `reserveLarge` itself still touches page advice needs a look in the helper, but its callers should stop promising it.

I could fix only the comments and keep the header name. That would leave every include, and the "see HugePages.h" pointers in the decoders, naming something the header no longer does. So I rename it to tin/LargeArrays.h and update every includer together: the tin sources, the radix sort, the point set, the binary decoders and this file. A stale include would break the build, so a clean build is the first check. `CTriangulation` loses its include entirely once its advise call is gone. Here the reservation arithmetic stays exactly as it is. A test should pin down that after `expect(size)` the capacity covers at least `size / kChunk + 1` more chunks on top of those already held, with no reallocation while they are appended.